Reading a recovery file's header means scanning a fixed-size head of the file by hand and decoding attribute references with a private decoder. That duplicates the XML parser, and a root tag larger than the head buffer cannot be read. The XML handler interface only reports an attribute count and the "ID" value, so nothing else can ask for other attributes. We want handlers to be able to look up any unprefixed attribute of a start tag, with references resolved. We also want a handler to end a parse successfully once it has what it needs, so reading the root tag does not cost a full parse.

Today StartElement hands the handler a qualified name, a count that includes namespace declarations, and a pointer to the value of the unprefixed "ID" attribute. The parser's Impl finds that value by walking the library's five-pointer-per-attribute array, turning each "&#38;" back into an ampersand, and storing the result in its own id string. The Importer is the only consumer. The recovery code can't use this path, so it reads a fixed head of the file and decodes entities itself with DecodeAttribute.

I'll replace the count and id arguments with a lightweight XmlAttributes view over the library's pointer array. It offers Count(), which still includes namespace declarations, and Find(name) for any unprefixed attribute. Find holds the same append-based ampersand fix, including the comment about GCC 12's false -Wrestrict warning on replace. It writes into a mutable member, so the returned pointer is good only until the next call. The header has to say so. Impl loses its id field, and the Importer calls Find("ID") itself.

Parse currently ends early only through Stop, which makes Parse throw. I'll add Finish, which stops after the current event but lets Parse return normally unless an error came first. Impl gets a finished flag for this. There is one edge case: the parser refuses a document declared in a single-byte code page whose bytes are all UTF-8. Now it does so only if the handler didn't finish early, and the header comment has to say that. Recovery's RootReader collects the attributes it needs and calls Finish from the root's StartElement, and the head buffer and DecodeAttribute go away.

Tests should check several things. Find should resolve "&#38;" and other references, and it should skip prefixed attributes. Count should include namespace declarations. Finish should make Parse return even when the content after the root tag is malformed, but an error that came before the finish should still throw. Recovery headers should also read correctly when the root tag is larger than 64 KiB.